Several CLI test cases wrap calls over more lines than they need. Examples are the `convert` subprocess in the closed-descriptors test and the unprivileged `ports --all` and `import` runs. The convert test's out-of-memory check is the same. These lines do not match what the project's formatter produces at the configured column limit. A format check, or anyone who runs the formatter, would therefore rewrite them. Bring these test files into line with the formatter's output, without changing behaviour, so later diffs stay clean.

Some call expressions in the CLI import tests are split across lines where the formatter would lay them out differently. The `TSubprocess convert(...)` construction with `WithoutStandardDescriptors()` is broken after the argument list, although it fits on one line within the column limit. The `RunUnprivileged` call for `ports --all --folder` is split after the `=` even though the whole statement fits. The `import --port` call breaks inside the call's parentheses, while the formatter prefers breaking after the `=` and keeping the braced argument list whole. The convert test's `RunToEnd` call with `options` has the same pattern. These probably come from hand-wrapping or from an earlier formatter setting. I can't point to a cause in the code itself.

I am running the formatter over these files rather than hand-editing only the spots I notice. That way the result matches its output exactly. A partial manual fix could still leave the check failing. I touch nothing semantic: the argument vectors, paths, hint text, expected exit codes and stderr messages stay byte-for-byte the same. Only whitespace and line breaks move. I do not bundle unrelated cleanups, so the change is trivially reviewable.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter's check reports no differences on these files. The existing tests should still pass unchanged, covering closed descriptors, unprivileged `ports` and `import`, and out-of-memory reporting. Other test files may carry similar wrapping and probably need the same pass.